On a skinned dialog with the extended border, hovering over the caption's close button should give the skin's hot look. When glowing is allowed, the skin's close-glow image should appear at once, offset up and left by the skin's glow margin. When glowing is off, the button should fade into its hot state instead. When the pointer leaves, the button should return to normal and any glow window should go away. Today this is not pinned down, so regressions in hover feedback on the close button, or leaked glow windows, could go unnoticed.

The dialog frame already draws caption buttons through its layout: it has a button rectangle for cbClose and an image origin, and the extended border hands its hit codes back to the box. What I have to settle is hover behaviour. The skin data carries BICloseGlow and BICloseGlowMargin, and the effects manager has AllowGlowing. The close button should react to WM_NCMOUSEMOVE by going hot (state 1) in one of two ways. With glowing on, a glow window shows the skin's glow image with its corner shifted by the margin, and the button does not fade, so the hot look is there at once. With glowing off, there is no glow (id -1) and a fade runs in short timer steps until it finishes.

Hover can arrive at either the box itself or one of the border windows, depending on what lies under the pointer. The path has to work from both, so the border part has to pass the move on with the hit code it got. I follow what the system does: find the window under the point, ask it for WM_NCHITTEST, then send WM_NCMOUSEMOVE with that code. I don't fake a code, because the routing itself is part of what I am checking.

Leaving is the other half. WM_NCMOUSELEAVE should drop the state to 0, clear the button's glow id, and destroy the glow window, so that the live glow count goes back to zero. A glow that outlives the hover would pile up windows. I also want to check that the fade's end keeps the button hot while the pointer is still over it. If a timed fade reset the state when it finished, that would be a bug.

To make this testable, the frame probably needs accessors for ButtonState, ButtonGlow and ButtonFading. The fixture needs GlowWindow(id), LiveGlows() and Pump() to let the fade timer run. Those accessors and helpers still need to be looked at or added alongside the frame code. I use the About box through ShowSkinMessageCaption, as the neighbouring tests do, and close it by posting IDOK.

The test loops over both AllowGlowing values and restores it to true afterwards, since other tests rely on the default. It first asserts that the skin has a close glow at all, so the glowing branch isn't vacuous. For each run it pins down the state after the move, the glow position relative to the image origin and margin, the fade's start and end, and a clean state with no live glows after the leave.